Tests of the command-line tool can only start it one way: always in the C.UTF-8 locale, with nothing adjustable in the child before it runs. We want tests that make the tool's file writes fail, for example by lowering a resource limit, without needing root, and that can pick another locale. Existing tests must keep working unchanged.

Today RunCli builds a QProcess from the system environment, forces LC_ALL to C.UTF-8 and starts the binary with the port, data dir and words. A test has no way to change anything else about how the child starts. Full-disk tests through a small tmpfs need root to mount and skip otherwise. A lowered limit set in the child, probably the file-size limit, can make the tool's writes fail as an unprivileged user too. Such a limit has to be set inside the child just before exec, and QProcess::setChildProcessModifier is the hook for that. I also want the locale to be adjustable, so a test can choose it.

I put both settings in one small struct with defaults, passed as a trailing defaulted argument. That way every current caller keeps C.UTF-8 and gets no modifier, and I don't add another positional parameter for each future knob. The hook is a std::function, so I need <functional>. I only install it when it is set. It runs in the forked child, so callers should keep it minimal. With a file-size limit the child probably also has to ignore SIGXFSZ, or the tool is killed instead of reporting an error. Tests should pin down that, under a lowered limit, a write exits with an error naming the reason and the earlier file stays intact.